The kernel test for `state allocspi` compares the entire output against a fixed three-line string. The kernel's reply includes the full larval SA, with its selector and replay state after those lines, so the exact match fails. The test should check the expected leading lines and tolerate whatever follows.

In ListFiltersAllocspiFlushAndCount the test runs allocspi with min and max both set to 0x500. It then requires the printed result to equal exactly three lines: the src/dst header, the proto/spi/reqid/mode line, and the replay-window line. The reply is the newly created larval SA. Printing it probably produces more than those three lines, such as selector and replay-state sections. Those extra lines depend on the kernel and the printer, so exact equality is the wrong assertion.

I will keep the three expected lines and assert that they form a prefix of the output, using `spi.rfind(expected, 0) == 0u`. This still pins the SPI value 0x00000500, reqid 0 and transport mode, and it ignores whatever trails after. I will stream `spi` into the failure message so that a mismatch shows the real output. A comment will note that the selector and replay state follow. The rest of the test, the deleteall and count checks, stays as it is.